The benchmark runner times the patient-search filters but gives no sign of how SQLite actually runs them. If a filter quietly drops back to a full table scan, or works out the search key for every row, the timings get worse with nothing showing why. Before the timed runs, the runner should print the query plan for the family-name prefix filter and the exact-match filter, so index use can be checked at a glance.

Right now main picks the clinic, calls clinic::prepareDatabase so the indexes from the later schema versions exist, and then goes straight to building the benchmark pairs. Nothing checks that the search queries can use the family index. The filters compare clinic::searchKeySql("s_family") with COLLATE NOCASE. An index only helps if that expression and collation match the indexed expression exactly, which I still need to confirm in the schema code. A small change in either would turn the query into a scan that computes the key for each row, and the benchmark would only show it as slower.

I'll open a clinic::Connection right after prepareDatabase, in its own scope so it closes before the timed runs. I'll run EXPLAIN QUERY PLAN on two queries. The first is the range filter, with kSecond as the lower bound and "مخ" as the upper bound. The second is the equality filter on kPickedFamily. Both use the same searchKeySql expression and bind their values as parameters. For each query I'll join column 3, the detail text, with semicolons and print it. Reading the plan is more direct than guessing from timings. A test should expect SEARCH on the family index, and no SCAN or temp B-tree, for both queries.